The persistent-data code in the watch server formats its text with the C library's snprintf straight from <cstdio>. This covers the count suffixes added to path text and the "partly restored" / "not restored" messages for a symbol. The rest of the module (PubSub device, configuration loading, JSON reader, subscriber) is moving to the project's own formatting routine. This file should do the same, so that text formatting goes through one place and <cstdio> is no longer needed here.

At present AppendCount writes either the "one" suffix or a " %lu" count followed by "more" into the space left after the current strlen of the text. In RestorePersistentData, the first partly restored record and the first failed record each get a message built with std::snprintf into fixed-size fields of the outcome, and the failure message carries the Reason text. These are the only formatting calls in the parts I am touching. That is why this file includes <cstdio>. I am replacing each call with MxSnprintf from module/base/mx_format.h and keeping the arguments and format strings as they are, as the other PubSub files are doing.

The other files use MxSnprintf's return value as a length, so I am assuming it behaves like snprintf: it truncates to the given size, terminates the text, and returns the full length that would have been written. That assumption is worth a look in mx_format.h. A full path buffer in AppendCount, where room minus at is one or zero, must still leave the text terminated and not overflow. Once the calls are swapped, <cstdio> can go, but I should check that nothing else in the file still uses it. A test should pin the exact message texts and the count suffix for a count of 2 and for larger counts, and check truncation when the symbol name is too long for firstPartly or firstFailure.